Today a copy started in screen-saver mode skips the single-instance lock, so it runs beside an already running game. Both copies then write and clean up the same player files. A screen-saver start should obey the lock like any other start. If the game is already running, it should quietly exit without bringing that window forward.

In Init, after the command line is parsed, mScreenSaverMode sets mSingleInstance to false. A screen-saver copy therefore never takes the instance lock and runs as a second process beside the game. That copy writes and sweeps the same player files as the running one, which is the problem. The obvious fix is to stop clearing mSingleInstance, so a screen-saver start goes through HandleSecondInstance like any other start. That alone isn't right, though. HandleSecondInstance calls NotifyRunningInstance whenever mNotifyMessage is set and a mutex exists, so a screen saver kicking in would pop the game window forward. Nobody asked for that. So I'll keep the notification for ordinary second starts and skip it when mScreenSaverMode is set. The second copy still exits with code 0 either way.

To test this, I'll add a small HoldsInstanceLock accessor on top of mInstanceMutex->IsFirst(). The old test that expected the screen-saver copy to run beside the first becomes a death test with several checks. First, a screen-saver copy started alone holds the lock. Second, beside a running copy, the screen-saver copy exits 0 from Init. Third, a plain second start afterwards also exits 0. Finally, the first copy hears exactly one notification, which proves the screen saver's exit sent none. Pumping messages for a while after the notification arrives catches any earlier request that was still queued.